The camera delay and servo lag settings stay editable in the panel even when the Classic profile is chosen, though they only mean something for Smooth. Classic steps by the picture alone. These two settings should follow the same profile gating as the other Smooth-only fields.

Today ProfileFields::fields_only_for lists the Smooth-only widgets: FinderCombo, FramingCombo, SpeedCombo, AfterLossCombo, SetHomeButton and others. Neither CameraDelayEdit nor ServoLagEdit is on that list, so those edits ignore the profile. They matter only to Smooth, which pairs each picture with where the mount was when it was taken. The fix is to add both to that table with Profile::Smooth. Extending the shared table is better than special-casing the widgets, because the gating and the editable() check in the panel test both already read from it.

The test TheProfileChosenInThePanelDecidesWhatIsEditable has to grow. The smooth list now takes CameraDelayEdit and ServoLagEdit along with CameraDelayCaption and ServoLagCaption. That suggests captions probably follow their edit the same way the other captions follow their combos, though the pairing logic still needs a look. The test keeps its existing checks: only the Classic sensitivity edits are editable under Classic, nothing is editable for Smooth before Update, and Smooth's fields are settable once chosen.